The Great Red Spot dialog and the settings file disagree about what a longitude may be. Typing -10 in the dialog is refused, yet the same value is taken as 350 when it comes from --grs or the [GreatRedSpot] section of the settings file. The dialog should accept exactly what the file and the option accept, with the same limits in its messages. Separately, when a damaged settings file holds stray non-INI lines, the settings report should mention them once, naming the first line and counting the rest. Saving the spot from the dialog must still repair a damaged file.

Today the dialog checks longitude with its own rule, IsGrsLongitudeInTurn, which allows only 0 up to but not including 360. The file and --grs readers evidently wrap a value like -10 to 350. So the same number is good in one place and refused in another. Epoch and drift also go through dialog-only parsers, and the drift field is filled from the observation through ShortDecimal rather than from the text the file would hold. I mean to have the dialog validate each field against the same [GreatRedSpot] setting rows the file reader uses. Patching the range in the dialog would only bring back the drift later. The limits in the messages should come from the row's low and high rather than from fixed text.

Saving also moves to a single group-based save. The test can no longer hand SaveGrsSettings a bare GrsModel. It has to build a Settings, set its grs, and save the spot's group. The check stays the same: afterwards the started window shows the observer label.

In the dialog test, after the loop over refused rows, I clear drift so that no leftover bad value keeps OK disabled. Then I type -10 and expect OK to be enabled with no longitude message. That pins down the wrapping agreement. For the damaged-file test, only the garbage whose first byte is \x01 has two stray lines. Its report should carry "line 1: " and "(and 1 more". The other damaged byte sequences must not, which the equality against that byte condition covers.